The test harness's start routine reports the program ready too early. It waits only until the window accepts dropped files, but the window's creation sequence still has a final clipboard step to run. Tests that begin straight away can race that step and fail at random. Start should return only once that last step has visibly finished.

Right now, after the window is found, the start routine polls until the WS_EX_ACCEPTFILES extended style is set and then calls sync. That style comes with the frame settings near the end of window creation, but it is not the last step. The last step handles the current clipboard as a change, and that handling can wait on another process (the tray). While it waits, our WM_NULL round trip can still be answered. So sync does not prove the initial handling is over, and a test's own clipboard write can collide with it.

The observable end of that handling is the window title. The layout sets it to the Text or bitmap layout line. The title does not count as that line while it is the default "Orsk's Clipboard Tool", is empty, or still shows only the analysis line. The analysis line is either "Size: …" or "Bitmap: " with no parenthesis. I keep the accept-files check too, then sync.

This works only for Text or bitmap contents, because other contents keep the analysis line. The test setup probably needs to ensure such contents are on the clipboard, which still needs a look. Tests should cover start with text and with a bitmap on the clipboard, and should await change results with becomes rather than sync.